CopyOperation has grown into one long function that does everything for a run: it parses the rows, builds each transfer, runs it, writes the run log's lines, keeps the summary and each row's outcome, and calls the failure hook. The loop body is now hard to read and hard to change without missing something. It should be split so that one part hands a queue entry over as a transfer and another notes what came of it. The run's behaviour must stay exactly the same: the same log lines, failures, outcomes, counts and hook calls.

Today CopyOperation declares a `fail` lambda that captures `runLog`, `summary`, `rows` and `hooks` by reference. The loop then fills a ShellOpRecord field by field from the parsed QueueEntry: wFunc from copies(), pFrom, pTo, the session, fFlags from keepsBoth(), continueInto when the row has one in `hooks.continueInto`, and update. It calls `hooks.perform` or DoFileOperation. After that it adds `filesLeft`, fills in the RowOutcome, picks Failed, Stopped or Done, and records partial placement for any row that did not finish but has a non-empty `placedAs`. All of this sits in one loop body, so the loop's real steps (parse, build, perform, note) are buried in the bookkeeping.

I want those steps to be visible in the loop. The bookkeeping all touches the same four things: the rows, the hooks, the run log and the summary. So I'll group them in a small struct in an anonymous namespace, holding references. It gets `fail` as a method, plus a method for the outcome of a performed row. Building the record depends only on the entry, the session, the hooks and the row index, so that becomes a free function that returns the record. A lambda per step, kept in the function, would shorten nothing. A class that owns the whole run would be more than this needs. References are enough because the struct is created after `summary.logPath` is set and lives only inside CopyOperation, so it cannot outlive `summary` or `runLog`.

The order must not change. `fail` still writes the log line before it pushes the failure, sets the outcome, and only then calls `hooks.failed` with `summary.failures.back()`. The done path still adds `filesLeft` first and sets `keepsBoth` and `placedAs` before it branches. It still checks `result != 0` before `fAnyOperationsAborted`, so a failing result wins over an abort. The partial-path block still runs only when the state is not Done and `placedAs` is non-empty. The row with no entry still calls `fail` with kNotAnEntry and the same message text, only wrapped at a different point in the string literal. The `printable` comment about NUL bytes and control characters moves with `fail`, because that is where it applies.

Edge cases to keep in mind: `hooks.continueInto` can be shorter than the row list, so the size check against `row` has to go into the builder. `summary.outcomes[row]` is indexed directly, so it must already be sized before any note is made. It is indexed the same way today, and I'll confirm where that happens. The record must still be built and then passed by non-const reference to `perform`, because the transfer writes `placedAs`, `filesLeft`, `filesPlaced`, `bytesPlaced` and the abort flag back into it, and the notes read them afterwards. `number` is still incremented only for real entries, so the counts given to displays don't change.

Nothing outside this file should need to change, since both helpers are internal. I should still check that `joinPath`, `printable` and the RowState names are visible at the new spot above CopyOperation, and that `GetErrorText` is defined before the helper that uses it. It is defined just above.

Tests should pin down behaviour, not structure. For a mixed list (a good copy, a row that is no entry, a perform that returns an error, and an aborted transfer) the run log must have the same lines in the same order. The failures need 1-based row numbers and the right codes. `hooks.failed` must fire once per failure. Stopped must leave no log line for its row. Partial path, files and bytes must be set only for rows that did not finish. `lastCopyCode` and `done` must reflect only the successes.